Clipvane's windows only ever speak English. Every caption, button label, frame title and window title is fixed English text, and so is the About box. Users running a Japanese or Chinese system should see the program in their own language when a translation exists. The program must keep working exactly as it does now whatever language is shown, including the START button's progress through its states. English must remain the default, and tests must be able to ask for English. On Windows, translated text must render in a font that can draw it.

Every layout in this header is a constexpr table of Control entries whose captions are English string_view literals: Form1's buttons and frames, the About form, and the Setting form. The window titles in kForm1, kForm2 and kForm3 are literals as well. The Qt side turns these straight into QStrings in SetUpWindow and Caption. Nothing in that path looks at the user's language, so the only thing a user can ever see is the literal.

I want the tables to stay constexpr, with English as their source text. The language is only known at run time, once the platform has loaded a catalog, so translation has to happen where text is displayed, not where the tables are defined. I'll wrap each translatable caption in text::N_. That is probably an identity marker, so the strings can still be extracted for translators and the tables stay as they are. I'll also declare one function, Shown, which takes a caption and returns what the window should display. Both SetUpWindow and Caption will go through it, so every form and control gets translated in one place.

The About text needs special handling. kAboutText is built at compile time by pasting CLIPVANE_VERSION into the string, so no catalog could ever contain that exact text. I'll keep kAboutText as the English text that identifies the control. Next to it I'll add a pattern with %1 for the version. When Shown sees kAboutText, it translates the pattern and fills in the version. Some captions must pass through untranslated: empty labels, which are filled at run time, and "Text1", the log box's placeholder. Looking those up in a catalog would be pointless, or would go wrong if some translation happened to use those keys.

The riskier problem is Command1. Both Form1 implementations answer Command1Caption by reading the button's text back: Win32 uses FromControlText(TextOf(Command1)) and Qt uses Encode(Command1->text()). The conversion run probably compares that answer against the English state names kStart, kConverting and kFinish. Once the button shows a translation, those comparisons would fail silently. So each Form1 will store the English caption passed to SetCommand1 in a command1State_ member, display Shown(caption), and return the stored value. I'll document on RunView and IntakeView that the state is English whatever the button reads. The other option, translating the constants at each comparison, would scatter catalog lookups through the run logic, and it would break if two states ever translated to the same text.

Other pieces have to move too. Platform gets a catalog pointer that is null in English and in tests that want English, and main hands it to text::UseCatalog before building Form1. The Win32 font code currently picks "System" in Shift-JIS or the message font once, for the whole process. A Western face would draw Chinese as boxes, so the font has to be chosen per language. For "ja" and "zh_CN" I'll try known native faces with the matching charset, and fall back to an empty face name with that charset so the font mapper picks one. Each language's font gets cached the first time it is asked for.

Tests should pin down several things. With no catalog, Shown returns every caption unchanged. The About text comes out as "Version " plus CLIPVANE_VERSION plus the thanks line, matching kAboutText. Empty captions and "Text1" are never sent to a catalog. With a fake catalog that translates everything, Command1Caption still returns the English state last given to SetCommand1, so a whole conversion run still steps through START and its later states correctly.